When saving wizard settings, a failed write doesn't stop later writes: every remaining key is still written inside the transaction even though the save is already known to have failed. Saving should stop writing as soon as one write fails, so no further pointless or partial updates happen.

Right now SaveDatatoFile loops over saveOrder and then over textKeys, and each step does ok = writeValue(...) && ok. Because writeValue sits on the left of the &&, it is always called, so a failure only records ok as false. Every later key, including the extra password write after "isPswUsed", still goes to the database. If a transaction was started, the code after the loops probably acts on ok, but by then we have already done more work on a connection that may be in a bad state.

Swapping the operands to ok = ok && writeValue(...) makes the && short-circuit, so once ok is false no further writeValue calls happen. This is simpler than adding breaks across two loops plus the nested password write, and the final value of ok is unchanged. A test should inject a failing write for one key and check that no later keys are written and that the function returns failure.